The converter gives misleading feedback in three cases. When the output is split and a later file cannot be created, the summary counts that file as created. When the default error log would overwrite the input, the message blames `--error-log` even though the user never passed that option. Use the option's name only when the user chose the log, and otherwise say how to choose a different one. Also, output paths written with backslashes are not recognised when an explicit error log would replace one of the split files.

The summary text gets its "N files created" line from `counts.numFiles` in the library's conversion results. The library also counts a file it could not create. So if `split2.txt` is a directory, the user is told two files were created when only `split1.txt` exists. The report already keeps a list of the files that were actually written, and the JSON output uses that list. Counting `report.files.size()` makes the text summary agree with the JSON output. That is simpler than adjusting the library's counter, which probably has other users. I'll add a short comment saying why the library count is not used.

In the overwrite check, both error-log conflict messages start with "--error-log:". That is wrong when `options.errorLog` is empty and the log name was derived from the output. I'll build both messages through one small lambda. It keeps the prefix when the user gave the option, and otherwise states the conflict and adds "; name another with --error-log". Both the INPUT conflict and the output-file conflict go through it, so the wording stays consistent.

`namesOutputFile` compares `path.filename()` against the split stem. On POSIX, `fs::path` does not treat a backslash as a separator, but the library's split names are probably cut at the last backslash or slash. So for "x\hh1.txt" the current code sees the whole string as the filename and misses the match. Using `noxi::fileNamePart` on the path string names files the way the library does.

The tests should pin down four things. A split where the second file's path is a directory should exit with 1, report "1 file created." and one converted hand, and list only `split1.txt` in the JSON files array. The default-log conflict message should now end with the hint. The backslash case should be refused with the output-file message.